A smooth stretched draw onto a display surface is slow and allocation-heavy. Each call builds a whole temporary image the size of the visible area, smooth-stretches the source into it, and then blits that image as an ordinary draw. For normal and additive drawing, which covers nearly every use, I want the smooth result to reach the surface directly. It should look the same as today, including tinting, translucent edges and clipping at the surface border. It should also stop paying for a throwaway image on every frame. Other draw modes can keep their current behaviour.

Today `BlitStretched`, on its smooth branch, makes a `MemoryImage temp` of `vis.mWidth` by `vis.mHeight` and runs `StretchSmooth` into it with white and normal mode. It then calls `Blit` with the real color and mode. The temporary image is a full object that gets created and destroyed on every call, and the blit of it probably builds its own native copy too. Meanwhile `StretchedSurface` already has a tight loop that reads premultiplied native pixels, steps through source columns and rows, and blends, adds or copies rows straight onto the locked surface. The nearest-neighbour stretch uses that loop, but the smooth stretch cannot.

The obvious fix is to let the smooth result feed that same loop. `StretchedSurface` currently does two things at once. It fetches `src->GetPremultipliedNativeData` and the palette indices, and it walks the surface. The walk reaches into `src` for only three things: `mWidth`, `mHeight`, and the opacity test made of `mForcedAlphaFlags`, `mAlphaCheckPending`, `mHasTranslucent` and `mHasTransparent`. So I split the walk into `StretchedNative`, which takes the native pointer, optional indices, the source width and height, and an `opaque` flag. `StretchedSurface` keeps computing the flag exactly as before and passes it in. The row-copy shortcut becomes `!additive && !tinted && opaque`.

For the smooth side, `StretchSmoothImpl` writes into its own pixels and calls `OnPixelsChanged`. I pull its body out as a static `StretchSmoothPixels` that takes a destination buffer and its width and height and returns whether anything was produced. The image method then becomes a thin wrapper that calls `OnPixelsChanged` only on success. The new `SmoothSurface` keeps a `thread_local` vector of `vis` size and zeroes it. It stretches into the vector at origin (0,0), so the blend over transparent black leaves the smooth pixel itself. While converting each pixel with `PremultipliedNative` for `*mDisplay`, it notes whether every alpha is 255. It then hands the buffer to `StretchedNative` with a one-to-one `FRect(0, 0, w, h)` and no mirror. If the stretch returns false, nothing is drawn, which matches the old empty temporary image. If the vector's capacity goes past `1 << 20` elements, I release it so that one huge draw does not hold memory for the thread's life.

The split only fits modes the loop implements. It blends for normal and adds for additive, so `BlitStretched` sends those two to `SmoothSurface`. Any other mode keeps the temporary image and `Blit` path unchanged. Mirroring is not involved here, since `SmoothSurface` always passes `false`.

I have to watch a few edge cases. `vis` partly off the surface is still clipped by the existing `i0`/`i1` and per-row `Y` checks, now against a source exactly the size of `vis`. `maxX`/`maxY` and `rowBase` must use the passed width, not `src->mWidth`, or the smooth buffer would be indexed wrongly. A fully opaque smooth result drawn untinted in normal mode gets the copy path, and one translucent pixel anywhere turns it off. Tint still applies through `color`, because the stretch itself uses no tint. Whether `PremultipliedNative` exactly matches what the old blit's native copy did for the same straight pixels still needs a look.

Tests should compare the direct path against the temporary-image path pixel for pixel. They should cover normal and additive modes, with and without tint, with an opaque source and with one that has soft transparent edges. They should also use a `vis` that hangs off each side of the surface, and both 16- and 32-bit surfaces. A case where the source window collapses should draw nothing, and a non-normal, non-additive mode should still go through the old route.